Checking whether a serial port is available currently opens it as a full device, which applies line settings to the tty and briefly claims it. A mere availability query can therefore disturb a port another program is configuring or using. An open port is also only guarded by an advisory lock, so programs that ignore that lock can still open the same tty. Availability checks should be side-effect free and still report a port held elsewhere as present. A real open should claim the tty exclusively and give it up on close. A pseudo-terminal must stay reopenable afterwards.

Today IsPortAvailable calls openSerialDevice and throws the result away. That path resolves the name with serialDevicePath, opens the tty non-blocking, checks isatty, takes flock(LOCK_EX | LOCK_NB) and builds a TermiosDevice. Its constructor ends in setState(s), so a probe goes through the device's state setup instead of just looking. It also holds the port for the length of the check, so a concurrent real open can be refused. A port that is present counts as available, and so does one that fails with SERIAL_ERROR_ACCESS_DENIED.

The exclusivity is only flock, and flock is advisory. Any program that opens the tty without flocking gets in next to us. The kernel's own exclusive mode, TIOCEXCL, refuses further non-privileged opens. So after a successful flock I also set TIOCEXCL, and failing either gives SERIAL_ERROR_ACCESS_DENIED. A privileged process would pass TIOCEXCL, so I don't depend on the open failing. After the isatty check I read TIOCGEXCL and treat an exclusive tty as claimed. If that ioctl itself fails, I take the tty as unclaimed and leave the decision to flock.

The exclusive bit belongs to the tty, not to our descriptor. A pseudo-terminal survives our close because its other side keeps it alive. If the bit stayed set, nobody could reopen the pty later. So ~TermiosDevice issues TIOCNXCL before unlocking and closing. The handle-based close in the other module needs the same release before ::close. I'm checking it, and probably any other place that closes such a descriptor too.

For probing, I move the shared opening steps into a helper in an anonymous namespace. It covers the path lookup, the open, the isatty check and the exclusive-bit check, and returns the fd or -1 with lastError set. openSerialDevice becomes that helper plus flock and TIOCEXCL. probeSerialDevice uses the helper, tries flock only to see whether someone else holds it, and closes at once. It changes no line setting and leaves no lock behind. It returns 0, SERIAL_ERROR_ACCESS_DENIED or the open error. With a test factory installed there is no real tty to look at. In that case the probe falls back to openSerialDevice, and the factory's answer decides. IsPortAvailable then counts 0 or access-denied as present. I'm declaring the probe in the header next to openSerialDevice.

Tests should pin down several things on a pty:
- Probing leaves its termios settings unchanged.
- A port opened through openSerialDevice probes as access-denied but still counts as available.
- A second openSerialDevice on it is refused.
- After the device is destroyed, it can be opened again.
- A missing name probes as SERIAL_ERROR_NOT_FOUND.
- With a factory installed, the probe reports the factory's error.